The settings test that checks typed text survives while a branding editor is open (letterhead, stamps, email configuration) runs against an empty store. It asserts the field starts blank and comes back blank after leaving and reopening. So it cannot tell "reopened from the store" from "reopened with nothing". A reopen that never reads the store would pass. I want the test to save a value first, confirm the editor shows it, type unsaved text that survives a tab switch, and then see the saved value return after Back and reopen.

Today the test taps each row. For Stamps it presses the list's floating "+" to get a new stamp. It expects the first field to be empty, types, calls reappear, and checks the field is the same widget with the same text. Then it goes back, reopens, and expects empty text again. Because the store holds nothing, the final check of an empty field proves only that typed text was dropped. It does not prove the store was read. An editor that ignored the store would look correct.

My fix is to put something in the store first. I open the editor, type "Stored", and find the HostingViewController on top and its BrandingEditorView root view. I click its saveButton, advance the scheduler, and settle. That needs the BrandingSaveButton header. Then I reopen and assert the field reads "Stored" before typing the unsaved text. After leaving and reopening, I expect "Stored" again rather than "". That is the real claim: unsaved edits are thrown away and the persisted value comes back.

Stamps needs extra handling. After a save there is a stamp in the list, and pressing "+" again would make a second, blank stamp instead of reopening the saved one. So opening must find the Tavrix::ListTableView. If numberOfRows(0) is above zero, it clicks the viewport at rectForRow(0).center(). Otherwise it falls back to the floating button. I pull this into an open lambda so the first open, the reopen and the final reopen all behave the same. I pair it with a leave lambda that calls goBack until only one view controller remains. That replaces the ad-hoc "goBack twice for stamps" code, which would break if the depth changed. One thing needs checking: a saved stamp has to actually appear as row 0 after save and settle. I also need to check whether saving for letterhead or email leaves the view pushed or pops on its own; the while loop copes with either.

The test should pin down four things. The saved value shows on reopen. Unsaved text survives reappear in the same field widget. Back followed by reopen shows the saved value, not the typed one. For stamps, the same stamp is reopened rather than a new one created. The ASSERT_EQ on "Stored" before typing guards the later expectation, so a save that silently failed is reported as a failure to save, not as a wrong reopen.